The PIN prompt has two gaps. When the signer does not list a certificate, the prompt always treats it as a smart card or token, even when it is a file in the certificate store. It also never explains that a kept PIN was held back from a card that has refused a PIN since its last login, or warns that the card has few tries left or only one. Users need this to avoid blocking their card.

Right now subjectOfId always returns hardware as true. So any certificate the signer cannot list, whether the listing is empty or fails, gets the smart card / USB device label. That is wrong beside a card, because the store's files serve too. The id itself carries the answer: a token's id has the form "<slot>:<key id>". So I call signing::isTokenCertificateId from CertificateIdForm.h instead of assuming. A file id like "AB12" should then get the certificate label, and "3:0C01" the card label. I also update the header comment that said "assumed". The store-file flag stays false for unlisted ids, so no free retry is claimed for them.

The dialog also needs three new notes. keptPinWithheldNote is for when the kept PIN was not given to the card. fewTriesNote is for when the card reports low tries, and finalTryNote for when it reports the final one. The prompt's note builder joins the reason note and the tries note with a space. Tests should pin down both label kinds for unlisted ids, including when the signer fails, and check the label on the GUI-thread path.